When a user presses Update, the check that the shown record has not been changed by someone else since it was read is slow and loose. It builds a fresh query from column names each time and compares values through converted text. It should compare exactly what the recordset holds against the stored row. Rows other windows added should still reach the grid, without an extra read outside the write.

Today RecordWindow::update calls a local helper, storedRowUnchanged. It builds "SELECT cols FROM table WHERE rowid = ?" from quoted schema names, then compares each column against rs.storedAt as a QString. It reads only by rowid, so a row that no longer matches the recordset's filter (its name edited to 'Eye', say) still passes. After the transaction, showAddedRows runs readAdded as a separate read. I want the check inside Recordset instead. It can reuse m_rowSql with the rowid and m_params bound, so a row that has left the filter fails because step finds nothing. It should compare sqlite3_column_text bytes directly against the pool slice between m_offsets[base] and m_offsets[base+1], with NullBit masked off. Columns sit at c+1, past the rowid. It must return false at bof or eof, and also when nothing is open.

readAdded then moves inside writeInTransaction, before the seek, and showAddedRows goes away. The test should cover several cases: no change, the same text written again, a trailing-space text edit, 100 to 101, 100 to 100.5, empty to NULL, the row leaving the filter, the row deleted, and moving past the last row.